When the data sit in one regular file on a file system that cannot map files, the tool still hands that file to the mapped scan. That scan then fails or reports an error. The tool should notice such files and read their data the ordinary way instead, so statistics still come out.

Today `mappable_data` returns the descriptor whenever the description names exactly one file, the location has no ';' and is not a socket name, and the file opened is regular with its position at 0. Nothing checks whether the kernel will actually map it. Some file systems refuse mmap, and a descriptor opened write-only cannot be mapped for reading either. In those cases the mapped path is chosen and fails, when returning nullopt would send the caller down the read path.

I am adding a small `mappable(fd)` next to `scan_mapped`. It tries a one-byte read-only shared map at offset 0, unmaps on success, and reports whether that worked. `mappable_data` calls it as the last condition. A real mmap probe answers the question directly and avoids keeping a list of file-system types. An empty file probably fails the probe and so goes to the read path, which seems acceptable, though I should look at how the read path handles it. The comment on `mappable_data` needs to mention the new case. A test should pin down that a normally opened data file probes as mappable and that the same file opened O_WRONLY does not.